The quit-timing measurement builds the launched program's isolated environment by hand. It sets a temporary HOME, the XDG directories and the offscreen platform, and it creates a private runtime directory. Other tools that start the program need this same isolation. Maintaining several hand-written copies invites drift, so each launcher should get one shared, consistent isolated environment, and the bus addresses this timing tool needs should stay as they are.

Right now quitMilliseconds takes a QTemporaryDir and builds an empty QProcessEnvironment. It copies PATH and points HOME and the XDG config, data, cache and runtime variables into that directory. It forces QT_QPA_PLATFORM to offscreen. It then creates the runtime directory and restricts it to owner read, write and execute. The directory has to exist with owner-only permissions, or Qt probably complains about XDG_RUNTIME_DIR. This setup does not depend on buses or timing, so it is the part other launchers will likely want. Copying it into each one means a later fix lands in only one copy.

I am moving it into a shared helper in a new ProgramHome header. It takes the temporary directory and returns the environment, so the caller can still add its own variables. Here those stay DBUS_SESSION_BUS_ADDRESS, with the nonexistent-bus fallback when busAddress is empty, and DBUS_SYSTEM_BUS_ADDRESS. The helper has to keep the runtime directory's creation and permissions, and it must take the QTemporaryDir by reference so the directory outlives the call. The preferences file is still written under the .config path afterwards, so .config/rivadur must still get created as before. Whatever did that needs a check. A test should pin down that each variable points inside the given home and that the runtime directory exists with owner-only permissions.